The tarvel-report command line can save a report's list as .xls and print it to PDF, but it cannot do several things the report window can. It cannot save the list as .xlsx. It cannot sort the list by a column. It cannot narrow the list the way the "Ara" search box does. It also cannot produce the profit chart that the analysis screens draw. Scripts and tests therefore cannot check these window behaviours. We want those options on the report commands, with totals that match the rows shown. We also want the chart of the shown list saved as a PNG for the four analyses, and the tool must still run without a display.

Right now `main` looks through argv for `--pdf` or `--print`. If either is present and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. It then builds a QGuiApplication for printing and a plain QCoreApplication for everything else. The reason is that printouts need fonts, which need a GUI application, while a window is never shown. The usage text says only that report commands take `--xls FILE` and `--pdf FILE`.

The chart is the part that touches this file. The profit chart is drawn with widgets' graphics, and a QGuiApplication is not enough for widgets, so a chart run needs a QApplication. I'll add a second check of argv for `--chart`, alongside the printing check, in the same loop. Either flag makes the platform offscreen, still only when the user has not set one. The single conditional expression that builds the application becomes an if/else chain in order of need: QApplication for charting, QGuiApplication for printing, QCoreApplication otherwise. A QApplication covers everything printing needs, so a run asking for both `--chart` and `--pdf` gets the widget application. I considered always building a QApplication, but that would drag widget and platform setup into plain JSON runs that need neither, so I'm keeping the narrowest application per run. The pointer loses its const because it is now assigned in branches, and QApplication needs its own include.

Most of the behaviour lives in the commands. Option parsing there gains `--xlsx` in the file options, plus `--sort`/`--filter` for list commands and `--chart` for the analyses. `finishAnalysis` now takes a non-const analysis, probably because sorting and filtering change the list model. This file only has to describe it. The usage note should say: `--xlsx` joins the file options. Commands printing a list take `--sort FIELD[:desc]` and `--filter TEXT`. The list's totals are those of the rows shown, and "shown": "N / M" appears among the fields. The four analyses take `--chart FILE.png`, 1000x600.

One limit: the scan matches argv exactly. A value that happens to be the literal text `--chart`, such as a `--name` argument, would also trigger the widget application. That is harmless, only heavier, just as with `--pdf` today. Tests should check that a `--chart` run with no display and no QT_QPA_PLATFORM completes and writes a 1000x600 PNG. They should also check that a run with both `--chart` and `--pdf` still prints, and that runs without these flags still start with no display.